The returns-period test compares a single open of Q_DevolucoesPeriodo for a whole seeded year against Q_Devolucoes bound to one day at a time. It does not check what the analytic sales report actually prints in its day footers, and those footers now read the period query day by day. A footer could show wrong net sales or net quantity while the test still passes. The test should also confirm that each printed day footer equals that day's net sales and quantity from the report query minus that day's returns.

Today the test prints once so that Q_Devolucoes gets bound the way the statement binds it. It then uses that bound query object directly as the per-day query. For each reason mode it copies that query's parameters onto a standalone periodo query, opens the period once, and reopens the per-day query for each date from kFirst to kLast to compare rows and totals. That proves the two SQL texts agree. It says nothing about the figures the layout prints, and since the group footer ppGroupFooterBand2 of PPR_ResultadoVenda now takes its returns from the period data, the printed footer is what users actually see.

To capture the printed values, I hook the footer band's BeforePrint before calling Imprime. I keep the existing handler and call it first, then record vVendaLiquida and vQtdeLiquida keyed by DATA_FATURAMENTO of the current Q_Relatorio row. The wrapper is the least invasive way to read what the report computed. Reading the values after printing won't work because the variables only hold the last group's numbers. After printing, I walk Q_Relatorio and collect each day's TOTAL_VENDA_LIQUIDA_DATA and QUANTIDADE_GERAL_DATA as the sales side. I assert that the number of footers equals the number of distinct days, so a skipped footer shows up.

Reopening the bound Q_Devolucoes for every date would also change the form's own query, which the report just used. That is risky now that the form state is part of what I check. So I treat f->Q_Devolucoes only as the source of the binds. I build a fresh dia query on the same connection with sales_standard::Sql("Q_Devolucoes") and copy every parameter onto both dia and periodo. Null parameters are cleared rather than set, as before. The per-day dates are still overridden for each day afterwards.

The footer check runs only when motivo is 0. The footer reflects the by-product figures, and running it twice would duplicate failures. It also runs only for dates that appear in the sales map, because a day with returns and no sales has no footer. When dia comes back empty for a day, the returns are taken as zero. Otherwise I read TOTAL_VENDA_LIQUIDA_GERAL and QUANTIDADE_GERAL from the first row, probably because those totals repeat on every row. The footer must equal sales minus returns. I use a 1e-6 tolerance for the money value and 1e-9 for quantity, and each failure message names the day.

The keys are dates stored as doubles. These are whole-day serials, so exact map lookup is fine as long as DATA_FATURAMENTO carries no time part. I should confirm that in the seed. The header comment also needs updating to say that the footers read the period query, and that printed footers are now checked against the per-day figures. The includes need a look for map; the file already compares sets and vectors, and I will verify the header is there.

What the test should pin down is this: every footer the analytic layout prints equals that day's net sales and quantity from Q_Relatorio less the returns Q_Devolucoes gives for that single day. Separately, the existing comparison of the period and per-day queries, including the row breakdown by reason, keeps working with the independent dia query.